The free helper functions in the `qz` value/conversion code use PascalCase names (`BcdToInt`, `AdcToVolts`, `IntToBcd`, `FormatValue`, and others). Methods and everything else in the codebase use lower camelCase, so these helpers read like types and stand out. Rename them to lower camelCase everywhere they are declared, defined, called or tested, without changing behaviour.

In `printState`, the status printer builds the "Clock:" line by masking the day byte with 0x3F and decoding each BCD field with `BcdToInt`. The "Battery:" line converts the ADC count with `AdcToVolts` and formats it to two decimals. Those helpers live in the `qz` namespace next to `IntToBcd`, `BytesToStr`, `FormatValue`, `ChooseFloatFormat`, `LowBatteryLimit` and friends. All of them are plain free functions, yet they are capitalized as if they were classes, while member functions such as `clockRecord` or `writeClockRecord` are lower camelCase. The mismatch is only one of naming; nothing is functionally wrong.

I want a pure rename, not compatibility aliases. Keeping the old names would leave two spellings in circulation and would not fix the inconsistency. That means every call site has to move together: this printer, the logger clock code (`IsValidCivil`, `CivilToUs`, `BcdValue`), the values implementation and its header, and the unit tests. Other callers probably exist and need a search so the build does not break. The existing tests for battery volts, BCD round trips including unchecked nibbles, and byte/text round trips should pass unchanged apart from the names. That confirms behaviour is identical.